The test comments have grown too long. They retell what the code and test names already make plain, which makes the tests slower to read and easier to let drift. Each comment should be cut to what the code cannot say for itself, leaving behaviour untouched.

This test runs the real executable under xvfb-run. The X server is started with "-extension GLX", so no OpenGL is available and no window can open. The header comment says this in one sentence and also restates the expected outcome, a message on standard error and a failure status, which the test name already carries. The comment inside the test explains three things: why the game's own status is printed, why the display search starts from a number derived from the process id, and why timeout wraps the command. The same trimming is going on across the graphics, surface and host window tests.

I'm keeping one line for the header: the real executable, its own X server without GLX, so no game window. Inside the test I keep the two reasons a reader cannot recover from the command. xvfb-run's status may differ from the game's, and the display search starts at 200 plus getpid() modulo 500 so that X servers started at the same moment do not race for one number. I'm dropping the timeout explanation, since "timeout 60" at the front of the command speaks for itself. The command and the assertions stay exactly as they are, so the test still checks the same failure path.